Materials that come "from parent" are exported wrong. An object outside any block whose material source is its parent ends up with no material, though Rhino treats its layer as the parent. Inside nested blocks, only the immediately holding instance is consulted. If that instance also takes its material from its parent, the chain stops and the object loses the outer instance's material. A group holding a single object also keeps that object's material source, so the export can show a different material than the one the group was gathered by. Exported materials should match what Rhino displays.

Today `materialIndexOf` takes a plain `int parentIndex` and returns it unchanged for `material_from_parent`. Top-level callers such as `collectByMaterial` pass -1, so a loose object set to "from parent" resolves to -1 rather than to its layer's render material. Inside blocks, `forEachPlacedObject` hands the visitor the holding instance. `collectInstanceByMaterial` then computes `materialIndexOf(&holder, -1)`. That is only one level deep: if the holder is itself "from parent", it gets -1 instead of the material of the instance enclosing it.

The fix has two parts. First, "no parent" has to be told apart from "the parent's index is -1". A nullable `const int*` does that without a sentinel that clashes with a real "no material" index. When the pointer is null, `material_from_parent` falls through to the `material_from_layer` branch. Second, the resolved material must travel down the nesting. `forEachPlacedObject` already recurses and composes transforms, so it is the natural place to also resolve each instance's material against its own parent and pass the address of that value to nested calls. The visitor then gets the parent material as an `int` instead of the holder object. For that, `forEachPlacedObject` needs the exporter, since `materialIndexOf` is a member.

I could instead let the lambda walk back up the holders. The visitor only ever sees the innermost holder, though, so that would need a second traversal. Threading the value alongside the transform keeps one pass. `collectInstanceByLayer` shares the walker and now pays for a material lookup per instance it doesn't use. That cost is small, and one traversal is better than two near-copies.

`exportGroup` has a related problem. For a group of one, it copies the object's attributes wholesale, material source included, and then overwrites `m_material_index`. If the source was layer or parent, whatever reads those attributes would look the material up again and could ignore the index the group was gathered under. The object's name and texture mappings should still carry over. So I keep the copy but always set the source to `material_from_object`, which makes the slot show the group's material.

The header comment for `materialIndexOf` has to describe the pointer semantics. The block-writing path also needs the same rule. `pushInstanceMaterial` should treat a "from parent" instance with an empty material stack as taking its layer's material, and keep deferring to the enclosing entry when the stack is not empty. This has to match the exporter so that the two paths agree. The address passed into `materialIndexOf` from the lambda is its own parameter, so it is valid for the duration of the call.

Tests should cover these cases:
- A top-level object set to "from parent" resolves to its layer's render material.
- An object set to "from parent" inside an instance whose material comes from the object resolves to that instance's index.
- A three-level chain, with an outer instance having an explicit material and a middle instance and object both "from parent", resolves to the outer material, not -1.
- An instance whose layer index is out of range yields -1 down the chain.
- A single-object group whose object uses "from layer" is written with `material_from_object` and the group's index, and keeps the object's name.